NTLM login to a POP3 server only works when the server answers AUTH NTLM with "+OK". Servers that follow the SASL rules answer with the bare continuation "+ " or "+". The client treats that as a refusal. In automatic mode it then falls back to USER and PASS while the server still has the exchange open, so the server reads those commands as NTLM tokens and the login fails. The bounce check has to log in with NTLM against both kinds of server, and it must never send an ordinary command in the middle of an open exchange.

Today LoginNtlm sends AUTH NTLM and passes the reply through ReadStatus, which probably accepts only a "+OK" line. A server that answers "+ " or "+" is taken as refusing, and LoginNtlm returns LoginRefused. In Automatic mode the caller then tries USER u on the same connection, but the server still expects a token. On the client side, I will read the opening line myself and accept "+OK" or either continuation form, which is where IsContinuation comes in. If the client has to leave the exchange after it is open, it sends "*" first, so that its next command is not read as a token.

The scripted test server needs to act more like a real server so the tests can catch this. NtlmServer takes an optional opening reply. Its default stays "+OK\r\n", so the existing NTLM tests keep their current opening reply. There is also the case where the line after AUTH NTLM is not a valid negotiate token. The server currently just returns and ends the script, which hides what the client does next. Instead it should answer "-ERR bad token" and carry on reading commands. A missing line still ends the script, since that means the client has gone away.

I considered adding a separate server script for the SASL variant. Making the opening reply a parameter is simpler: one script covers both dialects, and the rest of the exchange is the same. Both continuation forms need coverage, "+ " with its space and the bare "+", because the client's check has to accept each. The challenge line after the negotiate token is a continuation in both dialects, so that part of the script stays as it is.

The new test loops over "+ \r\n" and "+\r\n". For each one it logs in with CVexaPop3::Ntlm and then with CVexaPop3::Automatic, closes the client after each attempt, and expects Success both times. After stopping the server it checks that "USER u" never appears among the received lines. That last check is what matters for the bounce check: a successful NTLM login means no plain-text fallback happened, and in particular none happened inside the open exchange.